The safe-copy tests have grown overlapping cases that repeat the same setup and checks. Links have a test of their own that loops over every destination just as the main copy test does. The same-file test also runs several alias paths that probably all reduce to the same identity check. I want the suite tightened: copying a link still yields a regular file holding the target's content, moving a link still moves the link itself, and refusing the same file under another name stays covered, but without duplicated tests or redundant path variants.

Right now SafeCopy has a main test that loops over `dests()`, so that both the same-file-system and cross-file-system paths run, each with copy and move. A separate `LinksAreCopiedAsTheirFileAndMovedAsLinks` test runs the same `dests()` loop just to check symlink handling. It writes `root + "target"` and makes `src + "link"`. It copies the link to "copy" and moves it to "moved". It then checks that "copy" is a regular file, that the source link is gone, that both the copy and the target read "content", and that "moved" still points at the target. That is a second pass over the same destinations for what is really one more case of the copy behaviour.

I'll fold the link checks into the main test, now named `ReplacesKeepingContentModeAndTimesReportsRisingProgressAndCopiesLinksAsTheirFile`. The target is written once before the loop. Inside each destination iteration, before the copy/move inner loop, I recreate the link, copy it, move it, and assert. Recreating per iteration works because the move removes `src + "link"`, which the test itself asserts. I'll join the content of "copy" and the symlink target of "moved" into one `EXPECT_EQ` against `"content" + root + "target"`, so a single failure message shows both. I'll drop the separate re-read of the target. The point of the link case is that the copy has the target's bytes and the moved entry is still a link to the target. One thing I still need to check: the names "copy" and "moved" in `dest` must not collide with whatever the payload loop writes or inspects afterwards, such as `hiddenEntries` or file-count checks.

In `TheSameFileUnderAnotherNameIsRefusedAndKept`, the alias list holds the plain path, a `./` variant, a `../same/` variant, a path through a symlinked directory `linked`, a hard link `twin`, and a file symlink `alias`. The refusal probably rests on comparing the resolved file identity, so the `./` and `../same/` forms test the same thing. The symlinked-directory route is likely covered in spirit by `alias`, which also reaches the file through a link. I'll keep four cases: the plain path, `../same/`, `twin` and `alias`. I'll also drop "linked->" + dir from the `makeTree` call, since nothing else uses it. That leaves just `same/alias->f`.

An alternative would be a parameterised test over destinations shared by both tests. For one extra block of assertions, though, merging is simpler and keeps the fixture as it is.

The test should still pin down several things. Copying a link gives a regular file with the target's content. Moving a link leaves a symlink at the destination pointing at the same absolute target, and removes the source link. Each same-file alias is refused for both copy and move, with the original content kept and no hidden leftovers. All of this must hold across every entry of `dests()`.